The screenshot program captures the desktop only on the small built-in samples: the checks, the result window, the sort window at two widths and the analysis window. It has no pictures of the features that matter on a real router paste. These are the chooser that asks which access list to read when the paste holds several, the tooltip showing a line's match counter, the analysis report's counter marks, and a sort that keeps remarks beside their entries. The documentation needs these pictures, and they should come from the real paste so they look like what users will see.

Today the screenshot program drives the windows through WindowDriver and show hooks. It saves the result window, calls SaveSortWindow, then calls SaveAnalysis on a small sample, and after that it quits. None of these runs touches a paste that holds several lists, so the list chooser never opens. Nothing in those samples carries match counters or remarks, so the newer hit tooltips, the report marks and the keep-remarks sort box never appear in a picture. I want one more step, SaveRealPaste, called after SaveAnalysis, whose failure also sets status to 1 like the others.

The input is the real paste show-access-lists-mixed.txt, read from KERBWISE_REALWORLD_DIR. That paste has no counters and no remarks, so I build a variant with a helper, CountedSample. Inside the list named "sample" it appends a "(N matches)" tail to each entry that lacks one. Every fifth entry gets 0, so there are some "no hits" marks. It puts remarks before the third and the twenty-fifth entries, so keep-remarks has something to keep. I drop the pim line because the analysis should run through on it. I also add a copy of entry 250 with 7 matches at the end of the list, so the report shows a hit on an entry that an earlier one covers. The marks test in the analysis tests pins exactly that case. Lines that already contain a parenthesis and lines outside the list pass through unchanged, apart from dropping pim.

Normalize now asks for a list through ListChooser whenever the paste has at least two lists and one of them is readable, unless the source is the one a remembered choice was made for. I have to answer that dialog from the show hook. The hook selects the "sample" row in listTable, saves list-chooser.png on the first run only, and accepts. Normalize runs twice: once on the plain paste for the chooser picture, then on the counted variant. The controller remembers the choice only when the next source matches the earlier paste or its written form. The counted text is neither, so I expect the chooser to open again. That is why chooseSample is called again, with a null picture name, before the second run. I clear the hook afterwards so later steps never meet a stale one.

The tooltip is its own top-level window, so grabbing the list pane would miss it. Instead I send a QHelpEvent of type ToolTip to the list pane's viewport, at the second line's cursor rectangle shifted right by 40 pixels. Then I wait 400 ms for it to show and grab the whole primary screen into hit-tooltip.png. It is cruder than a widget grab, but under the virtual display the screen is just the app, so the picture stays clean.

For the analysis I check portsInSetBox and click analysisButton, saving real-analysis.png from the AnalysisWindow hook. For the sort, the ResultWindow hook does nothing unless the window has a protoKey child, so it only acts on the sort window. It clicks dstAddrKey and keepRemarksBox, resizes the window to 1240 by 600 so the whole panel fits, and saves sort-keep-remarks.png. The sort panel now holds a fourth box, and the window's least gap now allows for the buttons growing to their size hints. I still need to check the picture at this width to make sure the panel does not crowd the buttons.

The header comment needs to list the new pictures. I also add the includes the new code uses: QHelpEvent, QScreen, QGuiApplication, QTableWidget, QPushButton and list_chooser.h. This program is a picture generator rather than a test, so what gets pinned is only that each save succeeds and is reported. The behaviour itself is covered by the unit tests, such as the report-marks test.